FileReadingPath lets callers mark a path as a stream so that Size() reports an unknown size, but Size() already detects descriptors that cannot seek. The manual flag can drift from reality. Size should depend only on the descriptor itself, and unused accessors should go.

Today Size() returns kUnknownSize straight away when isStream_ is set. Otherwise it throws FileNotOpenError for a negative descriptor and then uses lseek, treating pipes and terminals as unknown size rather than as an error. So the flag duplicates what lseek already tells us, and it can be wrong: a caller could mark a seekable file as a stream, or forget to mark a pipe. I prefer to drop SetStream and isStream_ entirely rather than keep them as an override. That leaves the descriptor as the only source of truth, and I reword the Size comment to match. IsOpen and FileReader::Position look unused, so I remove them too. I still need to check every caller of SetStream, IsOpen and Position.

There are two behaviour edges. A path that was marked as a stream but has no open descriptor used to return kUnknownSize and now throws FileNotOpenError. A seekable descriptor that was marked as a stream now reports its real size. Tests should cover both: a pipe still yields kUnknownSize and keeps its offset, and a closed path throws.